Each scene's frame routine, module reset and step variables are registered separately, through static initialisers scattered across the scene files. The scenes should be described in one central table instead, so the game's checker and the tests can rely on each scene's own step coming first. The window magnification rule (modes 0..2 scale 1..3, full screen 1) should also live in one place, not be re-derived by each caller.

Today globals.cpp keeps a static array of step variables that each scene fills through register_step_variable during static initialisation, bounded by STEP_VARIABLE_SLOTS. Which entry belongs to which scene depends on registration order, so nothing guarantees that a scene's own step sits first in its list. The scene modules also register their resets and keep their own frame functions. I am moving the step listing into frame/scene_table.h: each scene exports a StepList built from a static array, and the count and lookup functions live with the table, so the array here goes. reset_all_modules will call reset_scene_modules and clear scene_watch before running whatever tools still register through module_resets.

While I am here I am adding window_factor next to screen_mode: modes from 0 up to but not including SCREEN_MODE_FULL give mode + 1, and anything else, full screen included, gives 1. apply_screen_mode then uses it instead of writing screen_mode + 1 itself. The slot-overflow death test for step variables goes away. In its place a test should check that step names are unique, that every step reads 0 after reset, and that for each scene the first line claims that scene and no later line claims any scene.